The channel table forgets the name a channel was loaded with as soon as the user renames it. Only the edited name survives. An export such as the XMLTV channel list needs both names for every row, the one the user now sees and the one the provider gave. The table should keep each row's loaded name through renames, re-sorts and appends. The loaded name should be cut to the same length as any name. Renaming a row back to its loaded name should clear the difference.

Today an Entry holds just the ChannelRow and its collation keys. SetName overwrites row.name with the truncated new name, so after a rename nothing in the table knows what the provider called the row. Assign and Append each build an Entry from the cut name and code. Rows() returns only the current rows. Anything that wants to export both names therefore has no source for the original one.

I will add an optional provider_name to Entry. It is set only while the shown name differs from the loaded one, so a fresh load holds each name once and costs no extra string per row. ProviderName(i) returns the optional when it is set and row.name otherwise. A parallel vector of original names would have to be reordered on every sort and insert, and the optional moves with the Entry for free. In SetName the first rename moves the old row.name into provider_name. A rename that matches provider_name resets it, which forgets the difference. One subtlety is that a caller may undo a rename by passing ProviderName(i) itself, a view into the very entry being moved and changed. So I truncate `name` into a fresh string before touching the entry. Assign and Append only need the extra initializer. Listed() pairs each row with its provider name for exporters, through a new ListedChannel type.

The test should cover a few things. A name over 200 characters keeps a provider name cut to 200. An appended row reports itself as its own provider name. Two renames in a row still keep the first loaded name. Re-sorting by code and then by name leaves the pairs intact. Restoring a row from its own ProviderName works, and a later rename again records the original. A new Assign resets everything.